When a second backup save lands on a file name that already exists, because two saves fall in the same minute at the same step, the save is refused with a warning and its state is lost. This happens in practice when one process runs two experiments that end alike. The second state should be kept in a file beside the first. The first file must stay untouched, and the warning should say where the state went.

Today `backup::write` builds the file name from the clock minute and the step. If that file already exists, it logs "warning: file already exists: <name>", writes nothing and returns false. The name simply has too little in it to tell apart two saves made close together. A process that runs two experiments ending at the same step within one minute therefore drops the second restart file. Adding seconds or a counter to every name would change every file name users and tests rely on. Refusing wastes a finished experiment. So I keep the normal name, and only on a clash insert "_2" before the ".backup" extension. The warning gains "; the state is written to <second>", and the call returns true.

The first file's content must not change. A further clash on the "_2" name probably needs the count to keep going rather than refusing again, and I should settle that while I am in there. The test should save twice with the same fixed clock and step (I call write with false as its first argument both times), then check four things. The second call succeeds and the log text matches exactly. The first file is unchanged. Reading the "_2" file back restores the second state. Exactly two files exist in the folder.